Word documents that we load look wrong vertically. Space between paragraphs comes out smaller than in Word, because the space after one paragraph and the space before the next do not add up. Cells lose their first paragraph's space before and their last paragraph's space after. Tables lose the space of the paragraphs around them. Pages should match Word's layout, and saving the document again should still write Word's original spacing values.

Right now the header declares spaceBelowTables, which only gives each table a bottom margin at least as large as the space before of the paragraph below it. Apart from that, we rely on Qt's own block margins. Qt collapses two adjacent margins to the larger one. It also drops the space before of a cell's first paragraph, the space after of a cell's last paragraph, and the space after of the paragraph above a table. Word keeps all of these and adds up adjacent spacing. I am replacing spaceBelowTables with a broader pass, wordSpacing. It walks each flow and each table cell. It folds the lost spacing into the table's top margin and into the cell's top and bottom padding, and it adjusts paragraph margins so that the adjacent spacings add up.

Putting Word's numbers into Qt margins hides the original values, and the writer currently emits spacing from bf.topMargin() and bottomMargin(). So I also add accessors spaceBefore, spaceAfter, cellTopMargin and cellBottomMargin. They return Word's value from a kept property when the laid-out margin still matches what the pass set. If the user has changed the margin since then, they return that margin. The writer should use these accessors, and any other callers of spaceBelowTables need a look. The pass has to run again after text changes and before fitRowHeights, because it changes cell padding. Floating frames stay as they are. Tests should load a table style with after=0 next to a Normal style with after=200. They should check the laid-out gaps and confirm that saving round-trips the original spacing.